The command-line tools (convert, info, engrave) load drawings without reading the data folder's Layers.ini or the configured default layer colour. Layers a file leaves undefined therefore look different than in the window's new drawing. All front ends should start from the same layer settings.

Today the main window is the only front end that seeds a drawing's layers. It calls LoadLayerSettings with config_.DataFolder / "Layers.ini" and DefLayers cast to uint32, and it does this both in the constructor and in CancellatoTutto. The CLI commands build a bare TPZ_01Cmp2D and never load those settings. Any layer the file doesn't define keeps the component default instead of the user's configured names and colours. I'll give the component an overload that takes a TAppConfig and builds the path, so the file name and the cast live in one place rather than being copied into each caller. I'll also add a free helper that returns the settings path for a data folder, so saving can use the same path. The header only needs a forward declaration of TAppConfig.

The CLI side then needs its own work. LoadDrawingFile takes the config and loads the layers before importing. convert and info construct the config from the data folder and Load it. engrave calls the overload directly. A test should pin down two things. With no Layers.ini, every layer from 0 through 255 gets DefLayers and keeps its "Layer_N" name. After a save, a reload picks up the changed name and colour, leaves the other layers on the default, and the reloaded layer is not marked Modified.